Converting one file from a list of four shows the progress bar stuck at 25%, as if the single file were a quarter of the job, and it stays there after the file is done. Convert should report that file's own work, rising steadily and ending at 100%. The option pages should be locked while it runs, like the list already is. Closing the image-sequence export half way should not leave a partial set of frames in the output folder: the sequence is either complete or absent. The conversion and export work should run in the background without depending on exact timer ticks.

Today `ConversionDriver` is tied to `MainWindow`. It pulls settings, the current file and the work folder straight from the window, and `MainWindow` routes its `timer1_` tick into the driver. A single Convert reports progress as a share of the whole list, so with four rows the label reads "25%" after one tick and still reads "25%" when the file is finished. The sequence export runs inside `SequenceExportDialog` one frame per tick, given a file path, an extension and a folder. Closing that dialog keeps whatever frames were already written, which is why the existing test expects exactly 3 bmp files after 300 ms.

The other changes move the work onto a shared `WorkQueue` that `MainWindow` owns. It has one worker per core plus one, because the add command's background checks take one worker for themselves. The driver now takes the desktop, time, queue, a `MemoryBudget` and a callback that reports whether the preview is playing. It emits `FileStarted`, `Progress` and `FileFinished`, and the window shows those. A conversion is described by a `ConversionJob` with an `OutputKind`, fps, quality, size and work folder. It runs through `RunConversion(TargetIn(kind, folder, gif), job)` and no longer through `GifConverter` with `ConversionSettings`. This test file has to follow that new shape and the behaviour that comes with it.

For the single Convert test I rename it and change what it claims: the file's own work ends at 100% on both the label and the bar. Because work now finishes on worker threads, I stop pinning an intermediate value after `Advance(100)`. I collect every `valueChanged` value from the progress bar instead, and assert the sequence is sorted, so progress never moves backwards. During the run I also check that `Output()` is disabled next to the remove action, and after `Finish()` I check that both are enabled again.

The check that the window's output equals the engine's output now builds a `ConversionJob` and calls `RunConversion` into an "engine/" folder. It still compares the bytes byte for byte with what the window wrote. I drop the explicit `OutputTiming::Real` setting. I assume the default timing of a job matches what the window uses for this kind, and I want to confirm that while writing it. The fuzz test follows the same approach with `OutputTiming::Window` against a recorded pass.

The export tests can no longer count ticks. The old test required the dialog to close after exactly 1200 ms, one frame per tick. Now I advance time in 100 ms steps inside `QTest::qWaitFor` with a 60000 limit and only require that the dialog closes. The long-GIF dialog test builds a `WorkQueue(1)` and a Bmp job, keeps the 70000 maximum, and only checks that the label ends with "/70000", since the number done after 200 ms depends on the workers.

The closing test is the most delicate. I switch it to PNG and a 200-frame screen-recording GIF so the export is long enough to be interrupted. I close the dialog after one 100 ms step. The folder may be missing or hold 0 files, or it may hold all 200 if the worker finished first, and anything in between is a failure. The `QVERIFY2` message reports the count so a partial sequence is easy to see. The export side still needs a look to confirm it writes somewhere hidden and moves the finished sequence into the folder only when it is complete.